When a hex box on the S50/S70 page is given text that is not valid hex, the error message quotes the whole text. A long paste, such as thousands of digits, then produces a huge, unreadable message. The message should show only the start of the text and its length, while still saying what was wrong.

Right now HexByteOf and HexBytesOf build their EConvertError messages by wrapping the raw text in quotes. If someone pastes a large block into a combo box like ComboBox4, the whole paste is copied into the message. I want one shared quoting helper, core::QuotedText, used at all three throw sites so the rule stays the same everywhere. Patching each message by hand would let them drift apart. For long text the helper should give the first 32 characters, then "...", then the character count in parentheses. Short text probably keeps its plain quoted form, but the exact cutoff belongs in the helper, and the helper's own tests should pin that boundary.

On the page itself, the test pastes 4001 '3' digits. That is an odd count, so it fails the pairs-of-digits check. Running Button8Click must throw, and the test should compare the exact message: the 32-character start, the ellipsis, "(4001 characters)", and the unchanged tail about pairs of hex digits. It should also check that no frame was sent.